When the heating-type split stores its rows into the project's "SeznamM$" sheet, a cell the sheet refuses goes unnoticed. This happens, for example, when text goes into a column that holds only numbers. The write carries on and the store puts the sheet without the designer's edit, as if nothing went wrong. What we want instead: the write stops at the first row or cell the table refuses and reports the failure, so that the store keeps the working copy and names its failure rather than saving an incomplete sheet.

Today `HeatingTypeSplit::Write` walks `PlannedRows()`, calls `data.AddRow()` and hands every cell to `WriteCell`. `Write` and `WriteCell` return nothing, so the result of `AddRow`, of `StoreInto` for a cell kept as read, and of `SetShownText` for a changed cell are all dropped. `Save` then calls `Write(store.Table())`, sets the gradient and calls `store.Put()`. A refused cell therefore still ends in a put sheet that is missing the edit.

I'll make `WriteCell` and `Write` return bool. `Write` returns false at the first refused `AddRow` or cell and does not write the rows after it. `Save` checks that result and calls `store.Refuse()`, then still goes on to the gradient and `Put`, which presumably reports the failure and leaves the copy alone. I still need to look at how `ProjectSheetStore` handles that. Stopping at the first refusal is simpler than collecting every error, and once a row is incomplete there is nothing worth adding after it. The header comment in the class declaration needs updating to describe the new return value.

The test needs a sheet that truly refuses a cell. I'll copy the template, open it with `m_bShowErrors` off the way the store does, and put a number into the floor column so the driver types that column as numeric. First, with everything stored as read, `Write` should succeed, leave the error code at 0, and leave one row plus the whole plan. Then `ApplySplit` on room 1 sets the floor mark to "Ne", which is text. The write must now return false with only one row plus two rows present, meaning the plan's second row is refused and nothing after it is written. The error code must still be 0, because the refusal is signalled by the return value and not by an error of its own.